Each error class, FireError among them, hand-writes the same runtime_error subclass: it stores a Detail variant, exposes detail(), and builds the message from that detail. The copies can drift apart. Every error class should share one implementation and keep the same detail() access and message text for callers.

Today FireError derives from std::runtime_error. It declares its Detail variant of kinds (CaseCount, CablesPresent, NoConvergence, MissingForces and others) inside the class, has an explicit constructor taking a Detail, and keeps a private detail_ member returned by detail(). The same pattern appears in FrameElemError, MaterialNlError, SectionError, CurveError, ThermalError, MeshError and the law errors. I am moving all of them onto a shared brq_model::TypedError template. For FireError, the kinds and the Detail alias move into a plain FireErrorKinds struct. That struct names Detail as its Payload and declares a static render(const Detail&) that produces the message. FireError then becomes a thin subclass that inherits TypedError's constructors.

Keeping FireError as a named class, rather than a bare alias, probably keeps existing catch clauses and forward declarations valid. Since the kinds now live in FireErrorKinds, any code that spells FireError::CaseCount or similar needs a look. It may be enough if TypedError re-exports them, but I need to confirm that. The old constructor body becomes the definition of render in the source file. A test should throw each kind and check that what() still gives the full message and that detail() still holds the expected alternative with its fields.